The Word document reader flattens the main text into plain paragraphs, so nothing tells a consumer where each paragraph begins or what paragraph information goes with it. Each paragraph of the main text outside tables should open with its paragraph mark, written as a pair of 0x0F characters around the mark's contents. The contents are empty for the bundled sample documents. This lets callers split paragraphs and attach paragraph data without guessing.

Today the reader returns the main text with paragraphs ended by \r, table cells and rows ended by \x07, and footnote references shown as \x02. The footnote text follows with its own \x02 and tab. The start of a paragraph is only implied by the previous \r, and no paragraph-level information appears in the output. I want an explicit mark at the start of each paragraph: 0x0F, then whatever the mark carries (nothing in these files), then 0x0F. Putting it at the start rather than next to the \r means a consumer knows a paragraph's data before reading its text, and the existing terminators keep their meaning.

The scope needs care. Only main-text paragraphs outside tables get a mark. Cell and row paragraphs ending in \x07 stay as they are, so "Harvest figures follow." gets a mark but "Apples" does not. The paragraph right after a table ("The pears had a late frost.") opens with a mark again. Footnote text stays unmarked. The code that walks paragraph boundaries probably needs to know whether the current position is inside a table and which story it is in. Other tests that expect the plain flattened text probably need a look too. The bundled-document test should pin down exactly these placements: every ordinary paragraph except the second one in cfb_compressed.doc, none inside cells, none in the footnote story, and empty contents for these files. I'm adding a short comment so the \x0F\x0F prefixes in the expected strings are not mistaken for noise.